Today the measuring window can save annotations beside a picture, but it has no way to bring them back. Opening the picture again starts with no shapes. Shape edits also cannot be undone. Moving, deleting or stepping through regions works only with the mouse. While a region is drawn or dragged, there is no feedback about what it will measure. With many regions, repainting should not re-measure the ones that did not change.

Wanted: when a picture has saved annotations, offer to load them at open, and also allow loading an annotation file on request. Loading and every shape edit should be undoable and redoable. Delete, the arrow keys (Shift moves ten pixels), Escape and Tab should act on the canvas. The live statistics of the region being edited should show under the list. Regions should carry their statistics as labels, and these should be recomputed only when that region, the picture or the frame changes.

Right now the form owns the canvas, the measurement panel and a TRegionStatsCache. The cache is cleared when a file opens. OpenFile clears the shapes and never looks for an annotation file, even though AnnotationPathFor already tells us where one would sit. Delete goes through SpeedButton1Click with nothing recorded. The panel's row selection loops over every shape itself, selecting one, deselecting the rest, and then repaints. There is no undo state anywhere, and keys on the canvas go to the widget's default handling, which takes Tab for moving focus.

I will add a TShapeHistory owned by the form as a unique_ptr, reset when a file opens. A single ShapesChanged hook will record the canvas state and refresh the list after any edit: delete, move, resize, add or load. One hook avoids sprinkling history calls across every handler. LoadAnnotationsFrom(path) replaces all shapes as one undoable step. It refuses unreadable or untrusted files with a message and leaves the current shapes alone. New regions must be numbered after every number that was loaded, so a later region cannot collide with a loaded "Roi-n". For the prompt at open and the file dialog, I will expose ConfirmLoadAnnotations and LoadDialog as std::function hooks, with modal fallbacks when empty, so tests can answer without a modal. A LoadAnnotationsBtnClick slot wires up the manual path.

Keys go through the existing eventFilter on MyCAD1. They have to be caught there, before the canvas's own handling would consume Tab, and run inside Guarded so that an exception cannot escape Qt's event loop. CanvasKey handles Delete, arrows via MoveSelectedBy (ten pixels with Shift), Escape, and Tab/Shift+Tab via CycleSelection. Row selection will call MyCAD1->SelectShape instead of looping. CreateMeasuringControls now runs after ConfigureCanvas, since the panel hooks depend on the canvas being configured. ShowLiveStatistics computes the region the shape would become with the pointer at (x, y) and feeds the panel's live line. LabelRegions puts statistics lines under each region's name on file pictures, and on the built-in picture only while the list is shown. I expose StatsCache() read-only so its computation count can be observed.

The test should load 100 regions and expect exactly 100 computations. A repaint and a zoom change must add none. Shape 7's label should start with "A = ". One arrow key on the selected shape should add exactly one computation. Hiding the list should clear the built-in picture's labels, and the rendered image should differ.